The rafting module tracks where a run stands through several separate flags, and they can contradict each other. It can be active but not running, finished but still deferring a close, or held but still stepping. One case in particular must behave: when message 0xc9 stops a run and the player then leaves with 250, the scene must not step and nothing may be handed over. A leave during a step must still close at the next step without a result, and the menu bar must always be given back. I want one consistent notion of the run's stage so these rules hold.

Today the module's state is spread across `active_`, `running_`, `finished_`, `closeDeferred_`, `menuBarFlag_` and `menuBarDisabled_`, next to `inTick_`. `Step` checks `active_`, then `closeDeferred_`, then `running_ && scene_`. `ActOn` and `Finish` each set their own mix of these flags. `Query` sets `closeDeferred_` whenever it is called inside a tick, even if the run is already over. Nothing stops a combination that makes no sense, and the states the header is gaining (asking for the code word on key 40, held by 0xc9) have no home in these flags at all. Adding two more booleans would make things worse.

I'll replace the booleans with a single stage enum: not started, running, asking code, held, close deferred, finished. The public accessors are derived from it. `IsActive` covers running and close-deferred, `IsRunning` also needs a scene, and `IsFinished` is the finished stage. `running_ = Make3D()` goes away because `scene_` already says whether there is a scene. `RequestClose` becomes `Close`, which moves the stage to finished, so callers no longer set `finished_` by hand, and `Finish` can simply return early once finished. `inTick_` stays separate, because it describes the call stack rather than the run. The menu bar flags move into a toggle object whose `GiveBack` runs in the destructor, and the direct MenuBar include in the source file can then go.

Some edge cases need care. `Query` during a tick should defer only from the running stage, so a held or finished run is never pushed back into close-deferred. A deferred close still lets the scene take that one step, but `Finish` will then hand nothing over. Outside a tick, `Query` has to read whether the run was finished before it forces the finished stage, probably to decide whether to report. The new test should pin down the held case: after 0xc9, `Step` leaves the script untouched and the run is not finished. Then 250 finishes it, `Query` returns true, and nothing is handed over.